Each time the pot moves, the envelope filter and wah designs recompute everything from the smoothed Range and Q and from the sample-rate terms. While those knobs hold still, only the pot actually changes. That repeated work sits on the per-frame hot path, so it costs CPU for nothing. The part of the design that does not depend on the pot should be worked out only when Range, Q or the channel layout change. The coefficients must stay bit-for-bit identical to what the current code produces, so existing output and tests do not shift.

Right now EnvelopeFilterEngine::design takes the pot, the control frame, a mono flag it ignores, and the rate term k, and rebuilds every quantity on each call. It recomputes rq and kp from f.q, c from f.range, their squares, and k squared. It brings in r from the pot just after c, before forming the squares. For lowpass the numerator gain 44000·rq does not involve the pot at all. For bandpass and highpass the numerator gain is 44000·c·rq or 44000·c2·rq, scaled afterwards by r·k or r2·k2. The shared ModelCommon::redesign already skips a whole redesign when pot, Range, Q and mono are bit-identical. But once the pot moves, which is the common case during a sweep, all the knob-only arithmetic is paid again.

My plan is to split each engine's design in two. The first part is a knobs step that takes the frame, mono and the rate, and returns a small struct. For the envelope filter it holds k, k2, rq, kp, 2·kp, c2, 2.068e8·c, and a gain g chosen by output type. The second part is design (pot, knobs), which forms only the r-dependent terms. The wah engine gets the same shape, with knobs storing rq, the capacitance and its RateTerms. ModelCommon keeps a single cached knobs entry, keyed on range, q and mono, and checks it with the same BitIdentical comparison and reuseUnchanged switch the design cache uses. setSampleRate has to invalidate it alongside the two design caches. The interface comment listing what an engine provides must name the new struct and function signatures.

A different approach would be to keep design's signature and cache inside each engine. But the engines are stateless with static functions, and ModelCommon already owns the reuse policy, so the cache belongs there. One cache is enough for both channels, because left and right share the frame and mono within a frame.

The hard part is bit-exactness. Floating-point products must keep their original order. The old bandpass gain was ((44000·c)·rq)·r·k, so 44000·c·rq can be precomputed and then multiplied by r and k in that order. The highpass gain is ((44000·c2)·rq)·r2·k2, which works the same way. The a term was ((2.068e8·c)·r)·k, so precomputing 2.068e8·c is exact. The term p = c2·r2·kp·k2 keeps its order, with only c2 and k2 taken from the cache. For 2·kp - 2·p, precomputing 2·kp is exact since doubling is exact anyway. Rate is not part of the cache key. This is probably fine only because the sample rate changes through setSampleRate, which invalidates the cache, but that assumption deserves a look at where RateTerms are produced per block.

Tests should confirm that coefficients for all three outputs, and for the wah, match the old ones bit-for-bit over a sweep of pot values with fixed and changing Range and Q. They should also confirm that a sample-rate change produces fresh knobs, and that toggling mono or turning off reuseUnchanged recomputes them.